The test helper that keeps a test's per-user configuration in a temporary folder only redirects XDG_CONFIG_HOME. Recordings are probably written under the user's data directory, so tests that record would touch the real home. Tests need XDG_DATA_HOME redirected the same way, with both variables restored afterwards.

Today TempConfigHome remembers one previous value of XDG_CONFIG_HOME in m_previous and m_hadPrevious. It points that variable at the temporary folder's root through Dir(). In the destructor it restores the old value, or unsets the variable if none was set. Nothing isolates XDG_DATA_HOME, which is probably where the recording code keeps its files. Adding a second pair of fields would duplicate the save and restore logic. Instead I keep a vector of SavedVariable records, each holding the name, the old value and whether it was present, and loop over both variables in the constructor and destructor.

Both variables can't point at the same root, so I split the folder into "config" and "data" subpaths. Dir() now returns the config one and a new DataDir() returns the data one. TempFolder probably doesn't create subfolders, so the constructor has to create both directories before setting the variables. Callers of Dir() that assumed it was the folder root still need a look. A test should check that both variables point inside the temporary folder. It should also check that after destruction each is restored, or left unset if it was absent before.